The code change over a whole year is slow. When it runs without sub-codes, every line it touches has both its left and right codes rewritten through the old→new map. Each side looks its new code up in the map's table, so on a large year the command spends about as much time on look-ups as on the rewriting itself. It should run noticeably faster and give exactly the same result. Swaps (A→B, B→A) and chains (A→B, B→C) must still move each code once, and codes that are not in the map must stay as they are.

Today, in the path of ChangeCodes without sub-codes, the SET clause of the single UPDATE assigns each of "Lcode" and "Rcode" a COALESCE over a correlated subquery: SELECT "NewCode" FROM the map table WHERE "OldCode" equals that side. Every side reads its own old value, so a swap or a chain moves each code exactly once. That behaviour is correct. The cost is the problem: each row that matches the filter runs two subqueries, and much of the year may match. As the task puts it, the look-ups cost as much again as rewriting the line.

I want to keep the one UPDATE, with the same WHERE filter, the same history::Change wrapper and the same semantics. Only the per-side look-up needs to get cheaper. The map already exists in memory as a vector of old/new pairs, because it is what fills the map table. I can load those pairs into an unordered_map and register a one-argument SQL function that returns the new code when its argument is a text found in the map, and otherwise returns the argument unchanged through sqlite3_result_value. The SET clause then becomes "Lcode" = f("Lcode"), "Rcode" = f("Rcode"). Because each call sees that side's old value, swaps and chains still work. A non-text value such as NULL is never in the map, since the map's codes are texts, so it passes through. I use a transparent hash so I can look up by string_view straight from the sqlite3_value bytes without building a string.

I keep the WHERE filter on the map table (the IN-map predicate) as it is. It only decides which rows are touched. The sub-codes branch is left alone here.

Registration needs care. Removing or re-registering a function while any statement on the connection is running is refused with SQLITE_BUSY. So I don't try to unregister it afterwards. A scoped Use object registers the function, accepts BUSY as meaning it is already there, and points a thread_local at the current map. It restores the previous pointer on destruction. If the function is called with no map set, it raises an error saying it belongs to the code change only. I create the map and the Use after the user's yes/no answer and before the transaction and prepare. That way the pointer is valid for the whole UPDATE, and nothing is built when the user declines. The bulk tax setting elsewhere gets the same treatment with its own function, so the two follow one pattern, and I will probably need to include sqlite3.h, string_view and unordered_map here.

There are edge cases. Text results must be copied with SQLITE_TRANSIENT, even though the map outlives the statement, to stay on the conservative side. The byte length comes from sqlite3_value_bytes so the comparison is exact. The function name must not clash with any other registered function.

Tests should pin down that a swap A→B, B→A exchanges the codes and that a chain A→B, B→C gives B and C, not C and C. A line with one side mapped and the other not must keep the unmapped side untouched. A NULL code must stay NULL. The voucher and line counts reported, and the history written, must match what they were before. Calling the function outside the command must fail with its error rather than crash. Running the command twice on the same connection must also work, which covers the BUSY and re-registration path.